The main window's header no longer matches the code behind it. The top comment still describes the window as 13 game strips with sliders, a tip structure, row commands and a main row table. In fact the window is now a frame of separate panels wired to the run state. The header also forward-declares many Qt classes it no longer uses, keeps an empty "row table" section comment, and scatters the panel pointers between stray blank lines. I want the header tidied so it describes and declares what is actually there.

The class header opens with a comment that paints the old monolithic window: game strips, sliders, tip structure, command rows and the main table all living here. Since the split into panels, the window mostly holds pointers to panel objects and the run state from Lauf.h. Those panels are StrukturBox, GeneratorBox, SystemBox, ReihenPanel, DateiKnoepfe, ErgebnisLeiste and RangPanel. The comment should say that. It should also point readers to TFMain_Anzeige.cpp, which probably handles what the run state announces, next to the existing TFMain_*.cpp command files.

The forward declarations for QButtonGroup, QCheckBox, QComboBox, QFrame, QGroupBox, QKeyEvent, QLineEdit, QProgressBar, QRadioButton, QTableView and QTableWidget look like leftovers from before the widgets moved into panels. I want to drop them and keep only QAbstractButton, QCloseEvent, QLabel, QPushButton, QThread, QToolBar and QToolButton. The risk is that some member or signature in the rest of the header still names a dropped type. Before trusting this, I'll grep the header for each removed name.

The "row table (TFMain_Tabelle.cpp)" comment heads no declarations, so it goes. The panel pointers get grouped under one "the panels" comment in a single block. Reordering them is harmless because they are all nullptr-initialised raw pointers and their order carries no meaning.

Also to check: any .cpp that relied on the header for a transitive forward declaration but only used it by pointer would now fail to compile. Those files need their own includes or declarations. There is no behaviour to test. A full build of all TFMain_*.cpp units is the check that matters, plus a quick start of the window to confirm nothing regressed.